Starting the editor with a file name that is not valid text in the current encoding fails today, because the name gets mangled on its way to the file system. Extra names or unknown switches also stop start-up with a usage error. The editor should open the first file exactly as named, and it should only warn about extra names or unknown switches, as a desktop launcher expects.

Today InitInstance takes a QStringList from QApplication::arguments() and runs it through QCommandLineParser. Converting to QString already decodes each argument, so a file name whose bytes are not valid in the locale cannot reach the file system intact. The parser also rejects unknown options and more than one positional argument, setting exit code 2. I want the header to take a QByteArrayList, the command line as the system gave it. main can build that list from argv, since QApplication has already stripped its own options by then. The parser cannot work on bytes, so I'll replace it with a small loop. It recognises help, version and "--". The first file name counts, and other switches and names are collected into one warning.

OnOpenDocument then has to accept the raw bytes. The recent-files entry should come from m_doc.PathName() rather than from the argument. Names are decoded only for messages. Tests need a helper that builds byte command lines. They should pin down a missing file, a directory, and a name longer than PATH_MAX, each ending start-up with a warning and a nonzero exit code.